The option-handling code is awkward to work with. One structure mixes what ends up in the load file with things that only matter while the tool runs: the open defaults file, its name, and the verbose level. Errors and warnings pile up in a string passed by reference next to a separate status value. The result is easy to misuse, and the fuzz harness has to compare and reset run-time state alongside task fields. I want these kept apart, with each step returning its outcome and messages together. Output and exit codes must not change.

Today `kv::apply_options` and `kv::apply_defaults` return a `verdict` and append their text to a `std::string& err` that the caller owns. In `main` one `err` is reused across steps: it carries options errors, then defaults-file warnings, then usage messages built by hand. `kv::task` also holds `defaults_fd`, `defaults_name` and `verbose` beside the fields that go into the load file. `fail(text, v, name)` decides whether to append `kv::usage(name)` by looking at the verdict, so even messages that are always usage errors must pass `kv::verdict::fail_usage` in just to pick that branch.

The cause is two couplings. A result is split across a return value and an out parameter that keeps growing. Anyone who forgets to clear `err` leaks old text into the next report, and the fuzzer has to guard against that with `err.clear()`. The task type doubles as run state. So a copy such as `before = t` drags along a file descriptor, and checks like `t.defaults_fd == -1` sit among invariants about the load file. I will split these apart. A `kv::run_state` will hold the defaults fd, its name and verbose. A `kv::found` will bundle the verdict with its messages, and the option functions will return it. This removes the out parameter completely rather than merely tidying it.

In `main`, `fail` splits into `fail_usage(text, name)` for messages that always need the usage text, and `fail(const kv::found&, name)` for outcomes that only sometimes need it. The "No input file" and missing `-a`/`-r` paths call `fail_usage` directly. `same_file` needs `run` as well, because it compares the output against the defaults fd. The first-byte read moves into a small `first_byte` helper that returns a message, in the same style as `same_file`. It builds `kv::sys_report(filename, errno)` right after `fw::read` fails, so `errno` is read before `fw::out_abort` can disturb it. The old code saved `errno` into a local for the same reason. An empty input still reports `kv::empty_file`.

I also want to keep the ordering exact. The output file is opened before the `-a`/`-r` check, so when both fail, the output's error is the one reported. I will add a comment saying this, so that nobody reorders the checks. When defaults parsing succeeds, its warnings now come from `f.messages` and still go to stderr. At exit the fd is closed through `run`. The verbose report is gated on `run.verbose`. The message texts stay as they are, and I will note where their wording is odd.

Other code must follow. `apply_defaults` returns `found` and takes `run_state&`. Its early failures return `{verdict::fail, ...}` directly, and it shares the "Too many options" text through one constant. The options file turns `bad_letter`, `apply_code_type` and `apply_flags` into functions that return results rather than append to a string. It can also drop helpers that look unused (`is_space`, `digit_value`, `is_white`), though I need to check nothing else refers to them. The header comment must describe the new return value.

For testing, the fuzz harness should snapshot `run` separately. After defaults mode it should check that `run.defaults_fd` is still -1, that `run.defaults_name` is unchanged, and that `run.verbose` has not decreased. It should keep checking that messages end in a newline and are non-empty on failure. End-to-end tests should pin the exact stderr text and exit codes for these cases: no operand, two operands, an unknown flag letter, missing `-a`/`-r` together with an unopenable output, an empty input, and output that is the same file as the defaults file.